The shared test tree gives every tenth file its archive attribute by writing the extended attribute by hand, skipping the file layer. Those files lack the mark the layer now keeps beside stored attributes. When lookups trust that mark, these files seem to have no attributes. The fixture should produce files exactly as the layer writes them.

Right now `tree()` writes "A" straight into `user.nt.attrib` with `setxattr` and ignores the result. `nt_store_attributes` now puts the attribute mark on before it writes the xattr. `nt_file_info_at` reads the mode and, when the caller passes `NT_INFO_TRUST_MARK` and leaves out the creation time, skips the xattr read if `nt_mode_without_attributes` says there is nothing there. So a hand-written attribute with no mark can be silently dropped. The tree would then no longer stand for real data, and any search or benchmark over it would test the wrong case. The find test could set the mark by hand, but for a shared fixture I would rather call `nt_store_attributes(file, FILE_ATTRIBUTE_ARCHIVE)`. That keeps the mark-before-attribute order in one place, and the fixture follows the layer if that order changes.

This needs the file_info header in place of sys/xattr.h. Like the other setup failures here, a non-success result should abort, not be swallowed. A filesystem that cannot take the mark or the xattr probably fails the fixture now instead of quietly building a weaker tree. That is the better outcome, but it still needs a look. A test should check that a mark-trusting search over the tree still reports the archive attribute on every tenth file and on no others.